Two gaps in how the command-line tool saves an album. First, when `set` is given a title font that differs from the template's only in colour (same face, size and bold, but red), that colour must be treated as a change: reported as "TitleFont changed" and written to the project. We need a guarantee that it is not dropped as "Nothing changed." Second, if the disk is full, `set` and `generate` must fail with a clear message, exit with code 1, leave the existing project file byte-for-byte intact and leave no stray files behind. A user must never lose an album because a save ran out of space.

The existing test for `set` already proves that a repeated `Columns=6` reports "Nothing changed.", so a change check exists. What I can't rule out is that it compares fonts by face, size and style alone. In that case a colour-only edit, such as "DejaVu Sans, 18pt, bold, #ff0000" on a template whose font is otherwise identical, would be judged unchanged and silently lost. I'll extend that same test to apply this font and then reload the project. The stored colour uses the Windows-style `chooseFont.rgbColors` layout, where red sits in the low byte, so the saved value must be 0x000000FF. That checks both the reported change and the value on disk.

Saving is the riskier part. If the project is rewritten in place, a write that runs out of space could truncate it. If it goes through a temporary file, a failed save might leave that file behind. I want a test that runs on a genuinely full filesystem. A helper header in tests/support gives a small volume I can fill, and a guard macro that probably skips the test where such a volume cannot be made. I create the album normally, copy it onto that volume, record its bytes, then fill the disk.

I then check both paths that save. For `set`, I use a longer title so the new file really needs more space. It must exit 1, its error must contain "cannot save the album", and the file must be unchanged. `generate` writes its output elsewhere, so generation itself succeeds, but saving the updated project afterwards fails. Its message has to say exactly that: "the album was generated, but it cannot be saved in" the quoted path. The final check on the volume's entries, only ".filler" and "full.gvp", pins down that nothing temporary survives either failure. If the saving code does not already handle these cases, it will need adjusting, and that still needs a look.